isBoolWord carries its own private case-insensitive string comparison, duplicating the comparison used elsewhere. It should use the shared one so that case folding behaves the same everywhere, without changing which texts count as true or false words.

Today isBoolWord walks text.c_str() against each entry of trueWords or falseWords, folding each character with lowerAscii. Because it reads through c_str(), the comparison stops at the first NUL in the wstring. So a text like "yes" followed by an embedded NUL and more characters still matches "yes". If I pass the whole wstring to equalsNoCase, that case would stop matching, which quietly changes behaviour. To keep it, I build a local wstring from text.c_str(), which keeps only the part before the first NUL, and compare that. I add a comment saying why the copy exists. The extra copy costs little on such short inputs.

I still need to check that equalsNoCase takes a wstring and a wchar_t const*. I also need to check that it folds case only for ASCII, as lowerAscii does, because otherwise non-ASCII input could be judged differently. Once equalsIgnoringCase is gone, I should confirm that nothing else in this file still calls it. A test should check mixed-case matches such as "YES" and "False". It should check that text with an embedded NUL after a valid word still matches, and that "yesx" and the empty string do not match.